The benchmark reports give wall time, processor time and memory, but they do not say how many processors a run actually kept busy. On a shared machine that number shows how much hardware a run was really given. Each run series should report it, as a median across its runs. The median helper that is now private to one benchmark should also be usable by the other benchmarks.

RunSeries already keeps per-run wall seconds and cpuSeconds. It reports the best of each and a median of peak memory, but nothing relates the two times. To get the processors a run occupied, I divide each run's processor time by its wall time and take the median across runs. The median resists one run that was starved or had the machine to itself. I sort a copy and pick the element at size/2, the same way MedianMiB does. For an even count that is the upper middle, not the mean of the two middle values. Runs with zero wall time, or an empty series, would break this; a series probably always holds runs, but that still needs a look.

The layered-job benchmark has its own Median, which averages the middle two values for an even count. I move it into the shared run-series code and declare it in the header, so other benchmarks can use it, and I delete the local copy. A test should pin down the odd and even cases of Median, and check that MedianCores returns the ratio from the middle run.